The DirectDraw emulation source does not match the project's formatting style. Some statements are wrapped across lines even though they would fit on one. Some function bodies are squeezed onto the same line as their signature. Some long expressions are broken in awkward places. The file should read the way the formatter lays it out, so that running it changes nothing. That keeps later diffs free of whitespace noise and makes real changes easier to review. Behaviour must not change at all: this is a layout-only cleanup, applied the same way as in the neighbouring sources.

The file is not laid out the way the formatter wants, and the formatting is mixed. Tiny free functions such as `Fail` and `PresentPrimary` are written with their whole body on the signature line. Several statements wrap early even though they would fit within the line limit the rest of the file follows:
- the `memcpy` guards in the clipper's `GetClipList` and `SetClipList`
- the source-rectangle check in `Blt`
- the `CreatePalette` parameter list

Other long expressions are split inside a nested parenthesis rather than at the top level, which makes the condition harder to read. Examples are the rect validation in `Lock`, the flip/complex caps test and the primary `Make<Surface>` call in `CreateSurface`, and the `region` initialiser in `Parts`.

Rather than hand-tune each spot, I let the formatter's rules decide. Short function bodies always go on their own lines, and whatever fits on one line is joined. When something must break, it breaks at the outermost operator or after the assignment, so the continuation holds a whole sub-expression. For `Lock` that means breaking after `rect &&` so the parenthesised range test sits intact on the next line. For the primary surface it means putting the whole caps expression on its own argument line instead of splitting it after `DDSCAPS_VISIBLE |`. The palette-to-RGB loop in `Present` goes the other way: it currently overflows on one line, so its body moves under the `for`.

I considered tightening the formatter settings to accept the existing layout instead. That would leave the file inconsistent with the sibling sources, which get the same treatment: the SDL host's one-line deleters and accessors, the `TextOutA` guard, and the `IDirectDrawClipper::GetClipList` declaration in the interface header. Matching the tool is cheaper than carving out exceptions, and it means nobody has to remember a house style by hand.

The edge cases are all about not changing meaning while moving tokens. Every reflowed condition must keep its exact operators and grouping:
- The `back_count == 1 && (...) != (...)` test still compares the masked caps against both flags together.
- The `Blt` check still rejects empty or out-of-bounds source rectangles with `DDERR_INVALIDRECT`.
- The `Lock` check still applies only when `rect` is non-null.

Braceless `if` bodies that move onto the condition line, or down beneath it, must stay single statements. I check that no `return` or `memcpy` ends up attached to a different branch. Comments, such as the note on keeping only one back buffer and the 8-bit-only remark, stay where they are.

Nothing else has to change in this file: no identifiers, signatures or includes. Behavioural edits elsewhere in the same batch, such as keyboard tap handling in the SDL host and the JSON index lookup, are independent of this reformatting. They should be reviewed on their own merits, not folded into the reasoning here.

A test for this is less about new assertions than about proof of no effect. The project must build cleanly, and the existing graphics tests should pass unchanged. They cover blits, locks, clip lists, palettes and primary/back-buffer creation. Running the formatter over the file afterwards should produce no edits, which pins down that the layout now matches the tool and will stay stable.